Walking a signature database allocates and copies a fresh string for every line, even though callers such as the record walker and the line counters only read each line once and throw it away. Reading lines without that per-line copy is wanted, so that large databases are walked cheaply. The existing line semantics must stay exactly the same.

Today ReadDatabaseLine already looks at up to 255 bytes where they lie in the MemoryStream. It finds the line's extent, seeks past it, and only at the end builds a std::string from the pointer and length, or returns EndLine once the stream is exhausted. That last copy is the whole cost, and WalkDatabaseRecords, the line-counting loops and RecordRoots::Feed never need to own the text. So I plan a view-returning reader holding all the logic, and ReadDatabaseLine becomes a thin wrapper that copies the view. That keeps existing callers and tests working. I would not make ReadDatabaseLine itself return a view, because a caller that keeps a line past the next stream change would then be left holding a dangling view.

The catch is lifetime. A view is only good until the stream changes, and I will say so in the header. The end case should still compare equal to EndLine. For the walk to stay copy-free, Feed and ParseRecord need to take string_view. Feed's StartsWith has to compare prefixes through substr on the view, and the root is built with assign/append. ParseRecord still makes its own copy, because it edits the text. The test helper should read a twin stream with both readers in step, and check that every line and the resulting position agree, including at the end marker and across 255-byte runs.